Settings.ini files left by other tools, such as PowerShell's Out-File (UTF-16 LE with a byte-order mark) or editors that save UTF-8 with a mark, are not handled as what they are. They should be read correctly and written back in the same encoding, with the rest of the file left as it was.

Today this header converts between UTF-8 and UTF-16 and between UTF-8 and the ANSI code page, the latter with a strict and a lossy variant. Anything that reads Settings.ini therefore treats the bytes as ANSI. A UTF-16 LE file with FF FE, or a UTF-8 file with EF BB BF, becomes garbage, and writing it back would probably lose its encoding. I want a small encoding type with three values: ANSI without a mark, UTF-8 with a mark, and UTF-16 LE with a mark. Detection checks only the leading mark and falls back to ANSI. Reading strips the mark and gives UTF-8 text. A trailing odd byte in UTF-16 is dropped, not treated as a character. Writing puts the mark first, and for ANSI it goes through the strict converter, so it throws when a character is missing rather than replacing it quietly.

Keeping the file's own encoding is better than converting everything to one format. The profile functions and other tools read all three forms, and users expect their file to stay in the form they saved. The INI writer will probably need to read bytes, detect the encoding, edit the UTF-8 text, and encode it again. Tests should cover each encoding with a non-ASCII comment and check that the mark survives, that the other lines stay untouched, and that GetPrivateProfileIntW reads the new values.